Language formulas handed to the engine are stubs that do nothing. A query by formula matches no record, a sort or computed column by formula gets no value, the formula has no description, and it cannot be written to or read back from a stream. As a result, per-record query criteria, sort keys and computed columns written in the language simply do not work, and none of them can cross to a server. The formula should run record by record in the process that owns the engine context. It should have a readable description and should round-trip through a stream.

Today every engine-facing method of VDBLanguageExpression is an empty shell. Evaluate sets outRan to false and answers VE_OK. Execute answers null with kVE_ExpressionNoValue. ExecuteForQuery answers false. GetDescription clears the text, PutInto refuses with kVE_DB_CannotBeStreamed, Creator answers null, and ResetSelectionsAndRecords does nothing. Only construction and destruction are real. The engine calls these hooks for each record, so every feature built on a language formula silently produces nothing.

The core is Evaluate. The formula can only run where there is a language context whose data side works on the very engine context of the call. So I first go from ctx to its owning CStrataContext, take its language context and base context, and check that the base context's engine context is ctx. If the call comes from another process, or from no process, I return without running. The caller then sees outRan false rather than a crash or a formula run against the wrong data.

When the formula does run, I push the table's current record and make a record wrapper around the engine's record current. I keep the table context alive with a reference for the duration, because the formula may do anything. I mark all tables read-only, since a query or sort formula must not change data. Then I execute through the language context, passing the parameter cells. Afterwards I undo everything in reverse order and hide the debug window. A nonzero language error is thrown without display and converted for the engine. I also count the evaluation on the calling task through a scoped guard, so other code can know the process is inside an engine evaluation. That depth counter goes on VQ7TaskConcrete.

Related records are the costly part. When the engine supplies cached related records, I install them into their tables' contexts. I skip tables excluded from automatic-link activation, nullify the record when the entry has none, and do not replace a writable current record with a read-only copy of the same ID. When nothing is supplied, I could activate automatic relations on every call, but that is wasteful per record. Instead, ScanForRelations walks the tokens once and asks only for the directions the formula can reach. A field of a related table asks for its direction. Project methods, plug-in commands, pointers and the execute commands ask for both, because they can reach any table. A direction with no automatic relation is never asked for. The scanned and activation flags need to be members of the class.

Execute converts the result to a VValueSingle and treats a failed conversion as no value. ExecuteForQuery matches only a boolean true; a longint 1 is not a yes. ResetSelectionsAndRecords sets the default null record and reinstalls related records. GetDescription detokenizes the formula. For the stream form I write the description, the formula record and the parameter list, and Creator reads them back in the same order, returning null and disposing the formula on any failure. A compiled formula, whose length is -1, has no tokens and is still refused. A handle shorter than the line header is never run or detokenized. This needs the new wWriteCalcToStream and wReadCalcFromStream, which handle byte order and size checks.

Tests should cover these points. A stream round trip should give back an equal description and formula, and a compiled formula should be refused. A query formula should match only on boolean true. A call on another process's context should not run. The evaluation depth should return to zero and tables should stop being read-only even after an error, and the language error should reach the engine.